When an order is saved, the messages the waiter sees are always in Russian, whatever interface language is chosen. This holds even in the English interface. The affected messages are the ones about a missing waiter, a missing guest count, a locked order, no free place, another workstation changing or paying the order, and so on. These save messages should follow the chosen language, like the rest of the program's texts do.

Today the save code in the data core builds its messages from hard-coded Russian literals. PlaceText and GoneText glue "заказ … стола …" onto fixed phrases, and early failures such as "Такого заказа нет." and "В заказе пустая строка." are plain QStringLiterals. The core cannot reach the shell's language tables. The save also runs off the UI thread, so it cannot just call ProgramText there.

I will add the save messages as new ProgramTextId entries after LineCorrectionReplacedElsewhere and move kTextCount to the new last entry. The Russian column should reuse the core's own Russian strings, kRussianSaveTexts, so there is one source for them, and the English column gets real translations. For the core side I will only declare SaveTextId forward here, plus a SaveTextInUiLanguage function. ApplyLanguage installs that function as the core's provider, the same way it already installs the UI line provider, and ResetLangState clears it. The save takes its SaveTexts on the UI thread into SaveContext before the work starts, which keeps language lookups off the worker. The placeholders need care: %1 is the order and %2 the table, with %3 and %4 for the new order and the added items. A test should check that the order of the ProgramTextId entries matches the order of SaveTextId. It should also check that the English interface yields English save messages, and that Russian still matches the old wording.